Several sources, including this palette-image generator, depart from the project's formatting conventions. Trailing comments are padded to a wider column than needed, and some lines run past the column limit. They should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

The generator's Palette struct pads its trailing comments (menu bar texture, banner gradient, motif, frame edges) to a wider column than the formatter would choose. In main, the line that builds the per-palette output directory from argv[1] and p.id is longer than the column limit, which looks like 100 from the other reflowed lines. Nothing about behaviour is wrong. The file simply does not match what the formatter produces. I re-align the comments so they sit one space after the longest of those four member lines, and I break the dir assignment after the equals sign. I leave the comment on backdropMotif alone because the uncommented iconLine line separates it from the other four, so it does not share their column.

This is whitespace-only work. I do the same reflow in the appearance, skin, style and scheme-test sources so the whole tree is formatted at once rather than piecemeal. The test that matters is a formatter check over the tree reporting no changes. Behaviour tests, such as the scheme dump/build round trip, should pass untouched.